On screens where no window manager maximises the main window, it comes up small instead of covering the screen. The instrument is also opened inside the window's constructor, before the window is even visible. The window should fill the available screen area, and the device should be opened only once the window is showing.

Today main sets the title, asks for Qt::WindowMaximized, shows the window and starts the journal. Without a window manager, the maximised state is only a hint that nobody honours, so the window keeps its default size. I'll set its geometry to the screen's availableGeometry before asking for the maximised state. That way it covers the screen either way, and a real window manager can still maximise it as usual. The MainWindow constructor currently ends by calling initusbport(). So the device is opened, and any error dialog it raises appears, before show() and before the event loop runs.

I'm moving that work into a MainWindow::start slot, which also starts the page. I'll queue it with a zero-delay QTimer::singleShot so it runs after the window is on screen. Calling it directly after show() wouldn't guarantee the window has been painted. Because the timer is bound to window as its context, start is dropped if the window goes away first. A test should check that the window's geometry matches the available screen area, and that the port is opened only after the event loop starts.